The puzzle window offers restart, solution and pause, but no way to ask for a single hint when stuck. Players want a Hint button and a matching menu item that give the next step without revealing the whole solution. The hint's explanation should be readable from its start.

The Main class header declares slots for cmdRestart_Click, cmdSolution_Click and cmdPauze_Click, and a private Wire_Aids that hooks up markers, Help and the reset and Generate items. There is nothing for hints. I want a cmdHint_Click slot that first clears the coupler lines drawn for the previous hint and then asks the hint engine for the next one. That way hints never pile up on the board. I am adding a separate private Wire_Hint, which the constructor calls right after Wire_Aids, so the hint wiring sits in its own source file instead of growing Wire_Aids. The button and the menu item both connect to the one slot.

Hint text can be long. When Refresh changes lblInfo, I also reset the cursor position to 0 so the explanation is read from its beginning and not from the end. I still need to check how Refresh_Couplers behaves once the hint lines are cleared. A test should show that a second hint replaces the first hint's couplers and that a fresh long lblInfo shows its start.